When the fast plain reading of an absolute URL meets anything it cannot handle, such as a space in the path, a dot segment, a query that needs percent-encoding, or an odd port, it gives up. The full parser then reads the whole address again from the start. For long URLs that stop late, this wastes the work already done. The full parser should instead continue from where the plain reading stopped. Results must stay exactly the same as a full parse from the start, with or without a base. That sameness needs tests covering stops in every part of the URL.

Today parse_plain returns nullopt on anything it does not recognise, and parse_full starts again at byte zero. I'm giving parse_plain an overload that leaves a UrlRecord and a Resume (state plus pointer) behind. basic_parse can then pick up in that state with the record already holding the scheme, host, port and the path, query or fragment read so far. Up to the end of the port, I resume in special_authority_ignore_slashes just after the "://", with only the scheme recorded. That covers an empty host, a non-dotted-quad numeric host and a port above 0xffff. Past the port I resume at the segment or byte where reading stopped. Another option is caching a partial href and re-running everything. Resuming inside the existing state machine is simpler because the record is exactly what that machine builds anyway.

The subtle part is that the full parser repairs ill-formed UTF-8, drops tabs and newlines, and trims leading and trailing C0 controls and spaces before it walks the input. Everything before the pointer is printable ASCII, so none of those steps moves the pointer's position. That only holds if the plain reading never passes a non-printable byte, and I still need to confirm it stops at every such byte. Dot segments are another trap. If the stop falls inside a segment, or after "..", the path already recorded must let the full parser pop correctly. So the stop has to be at the start of the segment, not mid-segment.

The test should compare against a full parse from the start, alone and with a base. It needs to cover stops in the first segment, in a later segment, and in the last segment before a query. It also needs dot segments, including percent-encoded ones and ones that pop past the root, plus stops in the query and in the fragment. Trailing spaces, tabs and CR/LF go in, and so do truncated UTF-8 sequences after the stop. Before the path it needs backslashes, bad and oversized ports, extra slashes, non-ASCII hosts, IPv6 hosts, credentials, a space after the host, and a short IPv4 form.